The overview statement calculation, like the statements link, currently says nothing when balances fall outside every statement (the clearing account, memo accounts) or when a balance holds a part of a yen. Since the written file shows whole yen, its sums can quietly disagree with its totals. The user should be warned of both.

The calculation class keeps group minimums, totals, the tax-inclusive flag and the month window. TakeRecord folds each record into totals and drops everything else, so the run link cannot tell the user about a balance that no statement shows, or about fractional yen that the whole-yen output will hide. The statements link gets both facts from ClaListofItems and shows them through ShowFiguresWarning, and I want the overview run to warn the same way. Rather than walking the records a second time, I collect them in TakeRecord. I keep a vector of NamedFigure entries for outside accounts with a nonzero balance and a flag for any part of a yen. Both use the shared checks in the figures warnings header.

Only account records (kind 0) that are not total lines should count, or totals would be reported twice. The record's formal name is a fixed buffer, so I bound it with strnlen. Tests should pin down that a memo account with a balance is listed, that a zero balance or a total line is not, and that a fractional balance sets the flag.